The GIF and WBMP exporters each carry their own logic for opening the destination, detecting failed writes and cleaning up after a failure, and the two have drifted apart. The GIF path removes a file it created only if the path still names that same regular file; the WBMP path removes whatever the path names. The two also check flush and stream errors differently. Both exporters should behave the same way: create or truncate the file, report any failed write, flush or close, and remove only a file this call created and that is still there unchanged.

Right now the GIF exporter's openOutput tries an exclusive create with O_EXCL. If that fails with EEXIST, it falls back to fopen "wb". On a fresh create it records st_dev and st_ino from fstat. After encoding, encodeAndClose reads ferror, then fflush, then fclose. On failure, removeCreatedOutput calls lstat and unlinks only when the path is still a regular file with the recorded device and inode. The WBMP exporter's openDestination does the same exclusive-create-then-fopen dance but records only a created flag. Its writeAndClose short-circuits ferror with fflush before fclose, and on failure it calls unlink(path) with no identity check. That means it can delete a file that replaced the one it made.

Fixing WBMP in place would leave two near-copies to keep aligned. The GIF version already has the stricter behaviour, so I want one shared helper in util/output_file.h. It will have openOutputFile returning an OutputFile, and closeOutputFile(&output, path) that reports write, flush and close errors and handles removal. Each exporter then just opens, runs its encoder (gdImageGif or monoWriteWbmp) on output.stream, and closes. I still need to confirm the helper keeps the lstat, regular-file and device/inode check, and that it closes the stream on every path so neither caller calls fclose itself.

The return codes differ. GIF maps any nonzero close result to gifExportCannotWrite and keeps its destroy-the-picture-on-every-path shape. WBMP used to return exactly 1 on failure and will now pass through closeOutputFile's value directly. I need to check that this value is 1, or at least that WBMP callers only test for nonzero. A null stream still gives gifExportCannotWrite for GIF and 1 for WBMP, and in that case nothing is removed. Any other callers of the old local helpers are gone with them. The loop in packWhitePixels only gains braces.

Tests should cover these cases for both formats:
- A write failure on a file the call created leaves no file behind.
- A write failure on a file that already existed leaves that file in place, though truncated.
- A file swapped in at the path between create and close survives a failure.
- A successful write returns 0.
- An unopenable path returns each exporter's existing failure code.